Inside a store batch, every record written or deleted also updates its database's row in the databases table. It bumps the record count, the data size and the modified time. A batch that changes 100,000 records rewrites the same few rows 100,000 times, which makes large batches slow. Inside a batch, each database's row should be written once per batch level instead. What callers see must not change: the counts that are read, a failed change, an inner batch that is undone, a whole batch that is undone, and a fresh reopen must all agree with what was actually kept.

Today NoteDatabaseChange runs an UPDATE on the databases row every time it is called. It adds the record and byte deltas, sets modified to the current time, and uses ChangedRows() == 1 to tell that the database still exists. The callers are record writes and deletes, and each of them does this inside a Change. So inside a batch, the cost of that row update is paid once per record. I want to collect these deltas in memory while a batch is open and write each row once.

The hard part is undo, which works at two levels. A single Change inside a batch can roll back to its savepoint. An inner batch level can also be undone with ROLLBACK TO batch. So I keep two maps keyed by CEOID. changeCounts holds what the change in progress has noted. keptCounts holds what committed changes have gathered since the current level began. Change::Commit folds changeCounts into keptCounts, but only when the change used a savepoint, and Change::Undo throws changeCounts away. That keeps undo at the change level correct.

For batch levels, I flush keptCounts to the database before each SAVEPOINT batch in BeginStoreBatch. A ROLLBACK TO batch then takes back exactly what that level wrote. Then EndStoreBatch with commit writes the kept counts before RELEASE or COMMIT. If that write fails, the whole level is undone, just as a failed commit would undo it. In every case the in-memory state is dropped. Disconnect and the path for a broken batch also drop it.

The write uses modified = max(modified, ?4) rather than plain assignment. The deltas are summed, but the time has to be the latest one, so AddCounts takes the max as well.

Reads must not lag. LoadDatabase is probably what sits behind CeOidGetInfo's counts, so after loading the row it applies both maps on top. That gives the numbers as they stand, written or not. One existence check is also lost: the UPDATE no longer runs inside a batch, so nothing would notice a missing database. I do a SELECT 1 the first time a database shows up at a level. After that, skipping the check is sound because only this program could delete the database while the batch holds the store. To keep that true, CeDeleteDatabase writes the kept counts before it starts its Change. Otherwise a deletion that gets undone would bring the row back without the earlier deltas.

I could have kept the per-change UPDATE and simply made it cheaper. But the cost is one write per record, and deferring the writes is the only way to remove it. Alongside this I also open the connection with SQLITE_OPEN_NOMUTEX, since only one thread uses it. And CeDeleteRecord reads length(props) with a SELECT before a plain DELETE, because DELETE … RETURNING builds a results table on every call.

The test needs to pin down several things. Counts go up inside a batch before anything is written. A write that fails through FailStoreOperation does not change the counts. An inner batch with a delete and a write, then undone, leaves the counts as they were. An inner batch that deletes a record and commits lowers both the count and the size. After Reopen, the counts match what was kept, and ReadAll agrees with the record count. Finally, a whole batch undone after reopening leaves the counts unchanged.